The desktop-detection code keeps two case-conversion helpers, one for upper case and one for lower case, that are copies of each other apart from one call. Desktop names and theme keys should keep converting exactly as they do now, but the duplicate should go so that the two cases cannot drift apart.

Today `upper` and `lower` each copy the `string_view` into a `std::string` and run `std::ranges::transform` over it with a lambda. The lambdas differ only in calling `std::toupper` or `std::tolower`. `desktopEnvironment` upper-cases `XDG_CURRENT_DESKTOP`. `desktopThemeNames` lower-cases each name that does not take the "gtk3"/"gnome" branch before checking for the "x-" prefix, so "X-Cinnamon" and "x-cinnamon" give the same key. I plan one helper that takes the text and a bool for the direction. It walks the copy with a plain range-for loop and assigns each converted character back, which is about as short as a transform with a branching lambda and easier to read. Both callers then pass true or false.

The detail to keep is the cast: each `char` must go to `unsigned char` before reaching `toupper`/`tolower`, because negative values for bytes above 0x7F are undefined behaviour there. The result is cast back to `char`. Conversion still follows the current C locale, as before. In a neighbouring file the GNOME dark-variant check builds a lowered copy of the theme just to search for "dark". That can become a caseless `std::ranges::search` instead. Tests should pin down that a mixed-case `XDG_CURRENT_DESKTOP` comes out fully upper-case, that "X-Foo" yields "foo", and that non-ASCII bytes pass through unchanged.